Several menu and keyboard commands only answer "not available": text search ('i'), print ('p'), directory compare, file find, recursive command, recursive text search, split file, build file and directory size. The aim is to connect these commands to their real implementations, so they work like the other commands in the table.

Today this file defines stubs for searchText, printFiles, compareDirectories, findFiles, commandRecursive, searchTextRecursive, splitFile, buildFile and directorySize. Each one just returns notAvailable(). The header declares them with comments naming their keys, and the command table points those codes at the stubs. The work seems to already exist elsewhere, probably in the search and tools headers (compare, file_search, walk_actions, print_file, split_build), as directorySizeCommand, searchTextCommand, printCommand and the rest. So the stubs are the only gap.

I won't fill in the stub bodies. Instead I'll route the table entries through partCommand<...>, which the working entries such as makeDirectoryCommand already use. Then I'll delete the stubs and their declarations. openArchive, compressFiles and decompressArchive remain stubs. Beyond the table, I still need to look for any other callers of the deleted names. A test should pin down that every remapped code, including both compare variants and all three directory-size codes, reaches the real handler and not the not-available message.